Other screens need to open a given person on the member entry screen by calling it by name, without linking against that screen's class. Today the screen's member-loading function can only be called directly, so this lookup-by-name approach fails. It should succeed and show the person.

The test adds a person through TestDatabase::addPerson and checks that "Newcomer, Nina  " is not yet in cmbMember. It then calls m_screen->loadMember(id) as an ordinary C++ call and expects the chooser, txtFName and shownMemberId() to reflect that person. Other screens cannot make that call without depending on this screen's header. The meta-object route, QMetaObject::invokeMethod with a qint64 argument, only works if loadMember is known to the meta-object system. So it probably needs to become a public slot or be marked Q_INVOKABLE in the screen's header, with a qint64 parameter so the Q_ARG type matches.

I'm changing the test to go through invokeMethod and wrapping it in QVERIFY. If the method isn't registered, or the signature doesn't match, the test then fails loudly. Otherwise invokeMethod would just return false and the later checks would fail for a reason that's harder to see. The test still covers the main case, which is a person saved elsewhere that the combo box didn't list yet. It pins down that calling by name refreshes the list and selects that person.